The shared short-date helpers in `qm::ui` have names that clash with the rest of the UI code, which is moving to lowerCamelCase with plain English names. One of them, `TextDataVrem`, is hard to understand for anyone reading the code. I want these helpers to follow the new convention so the main-window code reads consistently. Their behaviour must not change.

The header declares `ShortDateFormat`, `ShortDateMask`, `DateOfDay`, `DayOfDate`, `ParseShortDate`, `TextDataVrem` and `DateColumnWidth` in PascalCase. The code around them (the main window, its event editor, the alert setup) is being renamed to lowerCamelCase at the same time. `TextDataVrem` is the worst case: its name says nothing about what it returns, which is the short date, three spaces and the time. I rename it `dateTimeText` and the others to their lowerCamelCase forms. I change the declarations, the definitions, and the internal calls between them, such as `shortDateMask` calling `shortDateFormat` and `parseShortDate` calling `dayOfDate`. `ShortDateText` and `LongTimeText` keep their names this time. I could keep the old names as aliases, but that leaves two spellings of each function for readers and callers to handle, so I am doing a clean rename.

Every caller has to move too. The event editor uses the mask, the list views use the column-width and date-time text helpers, and other sites probably need a look. Nothing about formatting or parsing should change. Any existing tests only need the new names. A round trip worth keeping pinned: `parseShortDate(ShortDateText(d))` gives back `d`, and text that does not parse gives no value.